Windows are sometimes placed wrongly when the window manager reports a frame too early. A frame that has only just been made can be 1 x 1 at the screen's origin, so it does not enclose the window. Placement currently treats such a frame as the real one and moves the window to a bad place, or uses up its one re-placement. The window should wait for a real frame before it is placed again.

Today `frame_margins` and the `PlaceAgain` filter take whatever `frame_report` returns as the window's frame. When the filter sees a Show, Move, Resize or Paint with any reported frame, it removes itself and queues `place()`. `place()` then re-places the window if the frame differs from `used_`, and deletes itself either way. A frame just made by the window manager is 1 x 1 at the origin, so its margins relative to the window come out negative. That margin set differs from the guessed one, so the window gets moved using nonsense margins and the one-shot re-placement is spent. The other case is a good frame seen at a Move that is made anew before the queued call runs: `place()` then finds no usable frame but still deletes itself, and the real frame is never applied. So I will treat any negative margin as no frame yet, in one helper used everywhere. In `place()`, when the frame is gone again, I re-install the filter and wait instead of deleting.

The test should pin both paths. First, report the just-made margins and pump events: the geometry must stay the guessed one. Second, report a real frame at a sent QMoveEvent, swap it back to the just-made one before pumping, and check the geometry is still the guessed one. Then report the real frame: the window must be placed exactly once.